The ValveSet test that checks many valves against a brute-force scan has two nearly identical scan lambdas, scanDue and scanNext. They differ only in whether a valve's closure time must be at or before t, or at or after t. The duplication makes the reference hard to read and easy to let drift apart. I want one reference scan that covers both queries, with a short note saying what it returns, while the test keeps checking exactly what it checks now.

Right now the ManyValvesAnswerLikeAScanOfThemAll test builds 2000 valves and defines two lambdas that walk set.valves. Each keeps the open valve with the smallest valveClosureTime among those that pass a time filter. scanDue keeps valves whose closure time is <= t, and scanNext keeps those whose closure time is >= t. They are compared to valveEvent and valveEventNext. Everything else in the two bodies is the same: the open check, the strict < used to pick the best, and the nullptr start. Any future fix would have to be made twice. I fold them into one scan(t, due) that chooses the comparison from a boolean. I keep the inclusive bounds on both sides, so a valve closing exactly at t still counts for both queries, as it does today. I could pass the comparison in as a callable, but a single flag reads more plainly for just two cases. I add a one-line comment saying the scan returns the earliest-closing open valve that is due by t, or due at or after t.

No other code depends on these lambdas, so only the two ASSERT_EQ calls need updating, to scan(t, true) and scan(t, false). The round loop, the value of t and the shutting step after the asserts stay as they are. The test should keep pinning down that both set queries give exactly the brute-force pointer, nullptr included, in every round while valves remain to shut on BranchId::kA.